Two kinds of guard keep archive rewrites apart today, and they don't agree. Components of one process are kept apart by an in-process set of names. Other processes are kept apart by a lock file in the profile's private temporary folder. When that folder is gone or read-only, the cross-process lock silently disappears, and leftover temporary files from a killed writer are never cleaned. Rewrites of one archive should be serialised the same way whether the other writer is a thread, a nested call or another program. Cleanup should still happen without the profile folder, and must never delete a temporary file whose writer is still alive.

Right now LockArchive hashes the expanded path with FNV-1a and opens a FileLock in ProfileTempPath. If that path cannot be built, it returns null. If the lock file does not exist afterwards, it also returns null, and RemoveStaleTemps is then skipped because DeleteFile is only safe under the lock. Separately, RewriteClaim keeps a mutex-guarded std::set of RewriteKey strings to refuse a second rewrite in the same process. I want a single mechanism that covers all three cases: the layer's platform::ArchiveLock taken with Use::Rewrite and ArchiveLockTimeout(). It reports BusyElsewhere, BusyHere or held. LockArchive then throws EZipWriteError on BusyElsewhere and returns null on BusyHere, which is the same-thread rewrite. RewriteClaim turns that null into the "another operation" error. Also() takes its own ArchiveLock for each extra file and picks "operation" or "program" from the state. The Rewriting set, RewriteKey and the destructor go away, and LowerAscii goes with them, so EntryMatches probably switches to LowerCase.

The Cycle struct drops its separate lock member, since the claim now is the lock and is released last. RemoveStaleTemps should call platform::RemoveAbandonedTempFile so that a temp file whose writer is alive in any process is kept. RewriteClaim::Shared() exposes whether other processes can see the claim. Tests need to change in two places. The no-profile-temp test should now expect leftovers to be cleaned. The never-lets-go test must take the held lock on another thread, because a same-thread hold is refused at once rather than waited for.